The seven-segment figure reader hands back a wrapper struct whose only member is the digit. That makes every caller reach through `.digit` for nothing. The reader should just return the digit, or the blank or unreadable marker, so that callers and tests read plainly.

Today `readFigure` returns a `FigureReading` that holds a single `int digit`, which defaults to `BlankDigit`. The body already works out one int: `BlankDigit` when no bar is lit, `UnreadableDigit` when the lit bars match no entry in `DigitBars`, and the digit otherwise. It then wraps that int in braces. There is no second field, so the struct adds nothing. I'll drop it and have `readFigure` return the int directly. The header comment will say the result is a digit, `BlankDigit` or `UnreadableDigit`. Keeping the struct just in case it grows later would only keep the `.digit` noise.

The callers have to change with it: the board reader's `readText`, the e2e feed test's figure loop, and the figure unit test, which can compare the call's result directly against the expected caption or `BlankDigit`. Both negative markers still stay distinct from 0–9. That matters because the callers treat any negative value other than blank as '?'. The existing figure test keeps pinning blank and every digit.